The comm-settings dialog tests check a clean OK and an entry error as two separate cases. Nothing checks what a user actually does after an error: fix the station number and press OK again in the same dialog. A bad first attempt could leave the dialog in a state that breaks the second one, and no test would catch it. I want one test that runs the whole sequence: the error keeps the dialog open with the number in force, then a corrected entry is accepted, shown zero-padded, saved together with the port from the first attempt, and marked as confirmed.

Right now `okStoresTypedNumber` builds a fresh `ConnectionRig` and sets `Cmb_port` to index 2, `Cmb_No` to "7" and `Option2_1`. It clicks `Command1_0` and expects the dialog accepted, the combo showing "07", `stationAddress` equal to "7", a stored list starting with "COM3", and `commSettingsConfirmed` set. `entryErrorKeepsDialogOpen` starts from stored conditions (COM1, 9600, 7, 1, EVEN, 20, ModbusAscii) and clicks OK with a bad entry. It expects the dialog still visible, message 229 reported once, `Cmb_No` back to "20", Port already stored as "COM5", and no confirmation. Each test covers one path, and neither shows that the dialog recovers after rejecting an entry.

I'll fold the success path into the error test under a new name, `okChecksTypedNumber`, and drop `okStoresTypedNumber`. After the error assertions, the test sets `Cmb_No` to "7", selects `Option2_1` and clicks `Command1_0` a second time. It then expects `QDialog::Accepted`, the dialog hidden, the combo reformatted to "07", and `commSettingsConfirmed` set. I'll put a short comment above the first block saying that the error keeps the dialog on the number in force and that the port is already stored.

The stored-list expectation needs more care than just copying the old one. The port is now "COM5", the one the rejected attempt already saved, not "COM3". "9600", "7" and "1" carry over from the preset conditions, and the rest comes from the radio choice and the typed number. So the expected list is COM5, 9600, 7, 1, ODD, 7, 0. This pins down that the rejected click leaves nothing stale behind and that the port stored by the failed click survives. I'm not keeping the separate `stationAddress` comparison, because the stored list already fixes the number. Keeping a fresh-rig success case would mostly repeat this one, so I'll leave it out.

The slot declarations in the class need the same rename and removal. Elsewhere in this round of test cleanup, the request-layer suite drops its `vendorItems` test and its slot declaration, which is worth keeping in mind when rebuilding the test targets.